The catalogue views decide whether to redraw by comparing running hashes of what they show. Two different states can hash alike, so a real change can be skipped. Element ages shown in the rows also go stale while nothing else changes. The views should redraw whenever what they show actually differs, including as time passes.

Today both SatelliteBrowser and SatelliteListView fold their structure and row content into a Signature, which is a ui_style::Fingerprint, and compare the result to a stored size_t. A collision means refreshIfChanged does nothing when it should. Nothing time-based goes into the content hash either, so rows whose element ages follow the clock are probably only redrawn when some unrelated field moves. I'd rather keep the inputs themselves and compare them with defaulted operator==. That costs a few vectors per check but can't give a false match.

The two content hashes differ only in that the list view counts passes and the browser counts TLE age. So I'm writing one shared helper, shownContentOf, that takes the selected-id count, the TLE age and a withPasses switch. The list view passes 0.0 for the age. The helper also records the current minute, taken from Clock::now() as seconds since 1970 divided by 60 and floored, so a minute rollover counts as a content change. The row model's stampOf is also hash-based and is being moved to a value stamp. Its callers still need a look. A test should check that states differing only in transmitter ids, selection, minute, or pass counts (with passes on) compare unequal, and that pass counts are ignored when passes are off.